The fleet web server lets anyone who can reach it read and edit articles. There are no accounts and no login. We want people to sign in. Accounts should come from a plain text file with one `name:role:hash` line each. The roles are saisie (may edit) and lecture (read only), and the file holds password hashes, never passwords. A login should last a set time and keep working on every server that shares the same key. Repeated wrong passwords should meet growing delays. After login the visitor should only ever be sent on to a page of this server, never to another site.

Today this test file covers the article page, the forms and the HTML helpers. Nothing in it touches who is using the server. The access work adds four pieces, and each needs a test that pins its contract before the server code depends on it: parsing of the users file, sealed session cookies, the failure throttle, and the check on where a login may redirect. I put these tests in a fresh namespace block after the article tests and include the new users, signed_session and throttle headers. `local_target` sits in an existing header that the file probably already includes.

For users, the hash must be argon2id. I check the `$argon2id$` prefix, and I check that `verify_password` rejects a password that differs only in the case of its last letter. The line table has to cover the cases that users will actually write. Blank lines and indented comments parse as good but name nobody. A trailing `\r` from a file edited on Windows is accepted. A name with dots, underscores, hyphens and digits is accepted. The only roles are saisie and lecture, so admin fails. A bare password in the hash field fails. A space in the name, an empty name, a 33-character name and a line with no colons all fail. Every good named line must also survive a round trip through `user_line`. For the whole file, a repeated name must be refused, and the message must start with the line number in the French form "ligne 3 : ", because operators read these messages.

For sessions, `open` takes a name and the current time. `check` must return the name and an expiry of exactly now plus `kLifetime`. A second seal built from the same key must accept the cookie, since that is the multi-server case. A seal with a different key must reject it. At exactly the expiry the cookie must already be rejected, so the bound is exclusive. The forgeries I try are a changed name, a changed character at offset 6, a truncated cookie and an empty string. Offset 6 is probably the first digit of the expiry if the cookie starts with "alice:". The CSRF token must be the same under the same key. It must differ between two cookies opened at the same second, which means `open` adds something random. It must also differ from the cookie's own trailing segment, so the token alone never reveals the cookie's last part.

For the throttle, I encode a timeline. The first four failures carry no wait. The fifth brings a 1-second wait. One second later a plain query sees 0. From there each failure doubles the wait: 2, 4, 8. Once a delay has run out, queries return 0 again. After a long quiet gap, a new failure counts from one again and costs nothing. Twenty failures must hit the `kDelayMost` cap, `forget` must clear a key, and an unknown key must report 0. The keys look like address and name pairs, though that is my guess at how the server will use them.

For `local_target`, the implementation is already written. It requires a leading slash, refuses a second character of `/` or `\`, and refuses any byte at or below space, at or above 0x7F, a backslash or a double quote. The test pins good paths with a query string and percent escapes. It pins the rejects: empty, protocol-relative, backslash, absolute URL, relative, embedded space, and CR/LF.

The server wiring that uses all of this, meaning the login page, cookie setting and role checks on edits, still needs its own look and its own tests beyond these unit tests.